The link-cost tests only use random images, where neighbouring pixels jump by large amounts. Smooth photographs, where neighbours differ by a few levels, never exercise the cost computation. This matters because near-equal gradients are where rounding differences between paths show up. Add smooth-image coverage, and also a check that the strongest link is found exactly when two byte differences have equal sums of squares.

The test helpers can build random images with a given number of levels, and grey images from literal rows. Random pixels give large, scattered gradients, so the strongest link and the normalisation are dominated by big jumps. On a smooth colour image, many links have small, nearly equal strengths. If the fast interior path and the border path round differently, that is where it would show. So I want a seeded helper next to randomImage. It makes a gentle gradient in x and y, offset per channel, plus a small noise term drawn from 0 to 6. That keeps neighbours a few levels apart, except where a value wraps past 255. The values must stay inside a byte for the sizes the tests use, and I need to check this against the largest case.

In the test file, the body of the parameterised test becomes a function that takes an image. ImageCase then uses levels 0 to mean a smooth image, and two smooth cases are added. That same function also lets a fixed test place (252,255,255) and (255,255,252) on either side of a pixel. Their sums of squares are equal, but their diagonal sums differ in the last bit. The test should then pin down that the costs match the definition bit for bit, whichever side the stronger link is on.